When a gauge calls a service slot that the host does not offer, the engine currently reports it as a generic gauge crash. Users can't tell this apart from a real crash. This case should be reported as its own distinct error, one that names the slot, so the missing host service is obvious.

Today `run_code` maps every `EmulatedCall::Outcome::fault` to `EngineError(EngineErrorCode::gauge_crashed, ...)` with `call.fault` as the message. The emulator does build a fault text saying the gauge "calls service slot N, which the host does not offer". By the time it reaches `run_code`, though, that text is only a string. So the error looks the same as any memory fault or bad instruction. My plan is for the emulator to record the slot number in the result, in `unoffered_slot`, and for `run_code` to check it and stop with `EngineError::unoffered_slot(path, name, slot, fault)`. In every other case it keeps the crash error.

I'm carrying a structured field instead of parsing the fault string, because string matching is fragile. The field is set only when a handler exists. If there is no handler, the fault text ends in " here", which suggests a different situation, probably not a host capability gap, so it stays a plain crash. `EngineError::unoffered_slot` and the new `unoffered_slot` field on `EmulatedCall` need to be added. Tests should cover three cases. A gauge calling an unoffered slot with a handler present yields the new error with the right slot. The same call with no handler still yields `gauge_crashed`. Ordinary faults are unchanged.